Writing a number into an integer element behaves inconsistently when the number does not fit. A double such as 70000.0 written into a 16-bit signed element keeps only its low 16 bits and reads back as 4464. Some other out-of-range values, such as 1e30, are refused with an error. Entering the same value as text instead gives the nearest value the element can hold. The wanted behaviour is that any integer or float beyond an element's range is stored as that element's nearest bound, for every width and signedness and in both byte orders. Only not-a-number is still refused.

Today the number type converts to raw bits through `IntegerBits(isSigned)`, which knows only about 64 bits. For a float it rounds half to even and returns nothing when the result falls outside what a 64-bit element can hold. Values below 2^63 come back as full 64-bit patterns, and the element write then keeps the low bits that fit its width. That is why the existing element test expects 70000.0 in a 16-bit element to read back 4464. It is also why 1e30 throws `InvalidArgument` but 1.2e19 is accepted by a U64 element. The result depends on whether a value happens to fit in 64 bits, not on whether it fits the element. Text input already clamps, so the same value gives different results depending on how it arrives.

Masking the result of `IntegerBits` afterwards cannot fix this. By then the out-of-range information is gone and the low bits look like a valid value. I am adding a sibling, `ElementBits(width, isSigned)`, which clamps against the element's own bounds and returns the bits sign-extended to 64. I am leaving `IntegerBits` alone because its own tests still describe it. The width is clamped to 1..64 so that the shifts stay defined.

For signed elements, integers are clamped directly between min and max. Floats are rounded half to even and then compared with `ldexp(1.0, width - 1)`, which is exactly max + 1 as a double. Comparing against max itself would not be exact for width 64, since 2^63 − 1 has no double. With the limit, r ≥ limit gives max, so 2^63 and 1e30 both land on INT64_MAX. For unsigned elements below 64 bits, negative integers become 0 and large ones become max. At width 64 an integer is taken as its bit pattern, so −1 means the top value, all ones. This matches how `IntegerBits(true)` already treats −1. For unsigned floats, a negative rounded value gives 0, and anything at or above 2^width gives max. NaN is the only input still without an answer.

The rounding edges need care. 32767.5 rounds to even 32768, which is past the i16 top, so it must clamp to 32767 rather than wrap. −32768.5 rounds to −32768, which is exactly the i16 minimum. −0.4 rounds to −0.0, which is not below 0.0. It falls through to the cast and becomes 0, which is what it should be. Infinity clamps like any other large value, and NaN returns nullopt.

The element write path has to call the new function with the element's width and signedness, in place of the current conversion. The element tests change with it. 70000.0 now reads 32767, and the 1e30 and 1.9e19 refusals go away. NaN stays refused for both the default type and U64. A parameterised table over I8 through I64 in both byte orders checks that `SetRawNumber` followed by `GetRawNumber` gives the bound.

In the number tests I want a table covering these cases:
- i16, i32, u8 and u32 integers inside, above, below and exactly at their edges, with negatives into unsigned elements;
- i64 with any integer, and u64 with −1;
- float half-way values at both i16 edges;
- floats beyond i32 and both i64 bounds, and exactly 2^63 and 2^64;
- 1.2e19 into u64, which is above the i64 range but still fits u64;
- infinity into i8, and NaN into u32.

Expected results are written as sign-extended 64-bit patterns, so a negative i16 bound appears as 0xFFFF…8000.